The editor has no undo or redo. Every edit goes straight into the map, and a single modified flag on the map records whether there are unsaved changes. The wanted outcome is that each user edit can be undone and redone exactly. The unsaved-changes mark should follow the saved state rather than a manually set flag, so that closing or switching maps asks to save only when it needs to.

Today MainWindow owns the Map directly through a unique_ptr. Loading, saving and the caption all go through map_->Modified() and SetModified(). I want an edit layer, MapDocument, that owns the map, records each edit as one undoable step, and tracks the clean state itself. So the window should own the document, and map_ becomes a plain non-owning pointer into document_->EditedMap(). I keep the raw pointer rather than rewriting every map_ use at once, because a great deal of existing code probably reads the map through it.

The release order matters. map_ must be cleared before document_ is reset, so it never dangles, and the document must keep its place where the map used to be created and freed. Loading goes through document_->Load, and saving calls MarkSaved. Edits in the zone view still bypass the document for now, so MarkCaptionModified has to call MarkUnsaved, which gives up knowing the clean state. Tests should check that undo and redo reproduce the exact state, that Modified follows the saved state, and that the history stays within its memory bound.